The serial protocol tests cover orderly faults such as checksum errors and a device that vanishes, but nothing checks how the engine copes with plain garbage on the line. This includes random bytes with NULs and stray line ends, and one very long line that never ends, arriving both while a command waits for an answer and while the engine is idle. We want a repeatable test showing that the receive buffer stays bounded, that commands still run one at a time, and that a normal week-program read works correctly afterwards.

Today the test class drives a simulator that can schedule disturbances, for example `KeineAntwort`, and can inject raw bytes through `rohSenden`. Existing cases check narrow failures, such as one checksum error ending in a single `LBError` entry. What happens to `EmpfangsPuffer` when unstructured bytes arrive is never exercised. The engine exposes `MaxZeilenLaenge` as the limit the buffer should respect. I still need to confirm that the engine actually trims or drops the buffer at that limit for an unterminated line, because a line of 100000 characters would expose that directly.

I want the test to be deterministic, so I use a `QRandomGenerator` with a fixed seed instead of the global generator. That way any failure can be reproduced. Over six rounds, the even rounds first make a command wait: the simulator gets a `KeineAntwort` disturbance and the test sends a `PST` command, then waits until `P().Wartet` is set. The odd rounds send garbage while nothing is waiting. Each burst is up to a few thousand bytes, with NUL, CR and LF each appearing with a weight of roughly one in twelve. In round 3 the 100000-byte 'A' run goes out as well. After a short wait in each round I assert that the buffer size is at most `MaxZeilenLaenge`.

Afterwards the pending commands have to run out. I wait up to ten seconds for `Wartet` to clear, since each waiting command presumably has to time out. Then I clear the frame log and run `wochenprogrammLesen`. The frames must equal `WochenLeseFrames()` exactly and 112 entries must be read. That pins down that the engine does not send duplicate or overlapping commands and that leftover garbage does not corrupt the next read.